The test harness can only click items it finds by label. Items such as combo boxes report no label, so tests cannot click them. Also, a window that a click opens is not yet laid out when the click returns, so tests see it hidden. Both need fixing.

Today Harness::Click looks the item up with Find(label). It moves the mouse to the item's centre in one frame and presses the left button in the next. It releases the button in the next frame, then stops. Combo boxes and similar widgets have an id but no label, so Find never matches them. I'll add an overload taking an ImGuiID that scans m_items for a matching id. The label version will just resolve the item and forward its id, so the mouse and frame logic stays in one place and does not get duplicated. If several items share an id, the loop ends up picking the last one, which I think is acceptable.

The second problem is timing. A popup or window opened by the click appears hidden for one frame while it measures itself. So after the release I run two frames instead of one, and I note why in a comment. The header comment needs updating to say this, and the new overload needs declaring there.

A test should click a combo by id and check that its popup's items then show in Labels(). A test should also check that an unknown id returns false.